This benchmark program does two jobs. It times the scanner's walk against `find` on a warm tree of 200,000 entries, and it also measures recording speed on a tree of 5,000 special entries. The recording speed is now measured by a separate benchmark, scanner_recording. So the recording part here duplicates it, costs run time, and depends on a `sqlite3` shell command being installed. This program should only compare the walk against `find` and print that ratio.

Right now main calls walkAgainstFind and then recordingRate. recordingRate builds a temporary tree with makeTree(tree, 50, 100, "."), which makes 5,000 names ending in a dot. It runs the scanner on that tree through scannerCommand, then calls storedRows. storedRows pipes `sqlite3` on config/FileInfo.dat to count the rows in fileinfo and returns -1 if that fails. It then prints rows per second against a goal of 1,000. Recording is now covered by scanner_recording, so this is a second measurement of the same thing. It is also the only reason this program needs the sqlite3 command-line tool.

I'll delete recordingRate and storedRows and drop the call from main, so main just runs walkAgainstFind and returns 0. I'll also rewrite the header comment: it should say the program measures only the walk against `find`, note that recording speed lives in scanner_recording, and say it prints the ratio without setting thresholds. I could keep recordingRate behind a flag instead, but that would leave two places measuring recording that could drift apart. Removing it is cleaner.

The shared helpers stay: makeTemporaryDirectory, makeTree, makeProgramDir, secondsOf and scannerCommand, since walkAgainstFind still uses them. I should check whether any include or using-declaration existed only for popen or fscanf. It would now be unused, but harmless. There is no test to add. The checks are that the program still builds, that a run prints only the walk comparison, and that it cleans up its temporary tree and program directory.